The test host ignores what the plugin's XPluginEnable returns. A plugin that refuses to enable by returning zero is still treated as enabled. XPLMIsPluginEnabled reports it as on, it still receives messages, and XPluginDisable is called on it at shutdown. The plugin should instead stay loaded and findable but be disabled, so that plugins can test how they handle a failed enable.

Today `Host::start` calls `entry_.enable()` and throws away the result. `stop` calls `entry_.disable()` every time, and `sendMessage` checks only `started_`. In the plugin lookup code, `isEnabled` for the plugin under test returns `host_.started()`. So "loaded" and "enabled" are one state. I can't reuse `started_` for both: a plugin whose enable fails must still be found by signature until XPluginStop. I'll keep a separate `enabled_`. It is set from a non-zero enable result and cleared in `stop`. `disable` runs only if it is set, but `stop` still runs. `sendMessage` checks `enabled_`. `Plugins::isEnabled` switches to an `enabled()` accessor, which probably needs a header declaration, and the documentation comment should state the rule. Separately, `runCycles` should call `hotkeys_->repeatHeld()` next to `continueHeld`; I still need to check that the hotkey registry provides it.

The test should make enable return zero and then check five things. `start` still returns 1. Lookup by signature still finds the plugin. `XPLMIsPluginEnabled` reports 0. A message sent after `planeLoaded` never arrives, and `stop` makes no disable call.